Capturing JPEG stills currently disrupts the GIF workflow. The "Capture JPEG" step hides the "Convert Animation GIF" tab, even though the frames and animation behind it still exist. The five stills go into the folder of the listed frames rather than a place of their own. The window also does not track whether the captured stills have been saved, so they can be lost without warning. I want both pages to stay available after a still capture, the stills kept apart from the animation's frames, and the window to know when stills are waiting to be saved.

Today `suitempButton3Click` runs `RunStillCapture` against `Frames()` and loads each still with `Frames().StillFile(k)`. `Frames()` is the folder of the listed frames, which is the root folder until a capture. When the capture succeeds, the handler fills the five thumbnails and marks the last one chosen, because Image1 shows the last frame grabbed. It enables the two buttons and then toggles tab visibility: TabSheet2, the animation page, is hidden and TabSheet1, the stills page, is shown. That hiding is the real problem. Nothing about a still capture invalidates the captured frames or the built animation, yet the user loses the page that shows them. Sharing the frames' folder for the stills also ties the two workflows together on disk for no reason.

I'll point the still capture at a separate folder, `StillFrames()`, which the header describes as made on first use. Both the `RunStillCapture` call and the `LoadFromFile` loop read from it. Then I'll stop touching the animation page's visibility. The handler only makes the stills page visible and current, with a comment explaining why the animation page stays. I could keep hiding and later re-show the animation tab, but that just recreates the current confusion. Leaving that tab alone is simpler and matches the state the user actually has.

For the unsaved stills I'll add a `stillsUnsaved_` flag. It is set after a successful capture, and only after, since a capture that returns no result exits early and leaves the previous state. Saving moves into a `SaveJpegAs()` that returns bool, with `SaveJpegClick` as a thin wrapper. It returns false when the dialog is cancelled or when `SaveFolderExists` rejects the folder. It returns true, and clears the flag, only after `SaveReplacing` has written the chosen still and the status label shows the saved file. The bool is there so that some other caller, probably a close or discard prompt, can learn whether the user really saved. I still need to check that caller separately. Choosing a different thumbnail does not touch the flag: the stills are unchanged, and only the picture "Save to" writes is different.

Since I'm rewriting these handlers, I'll also move the controls to names that describe their role, to match the header and the constructor. Image1 becomes `chosenStill_`, image1Picture_ becomes `chosenStillFrame_`, captureimage1..5 become `stillThumbnail1_..5_`, and Label1, Edit1, StillStatus and Button4/suiButton4 become `positionLabel_`, `fileNameEdit_`, `stillStatusLabel_`, `saveJpegButton_` and `jpegBackButton_`. PageControl1 becomes `pages_`, with `stillsPage_` and `playerPage_`. The handlers are renamed to match, for example `CaptureJpegClick`, `StillThumbnail1Click`, `JpegBackClick` and `SetChosenStill`. `SaveDialog1Filter` becomes `JpegFileFilter`.

Other places need to follow. The header declarations change, and so do the signal connections in `ConnectHandlers`. Any code that still calls `SetImage1` or reads the old members must be updated. Tests that reached the public members now find controls by object name, so those object names must be kept stable. The back button keeps its behaviour: it returns to the player page and resumes the graph if it is active.

A test should capture stills and then check several things. The animation tab must still be visible, and the stills tab must be visible and current. The still files must land in the still folder and not among the frame files. After the capture the window must count the stills as unsaved. A cancelled save dialog, or a rejected folder, must leave the stills unsaved. A completed save must write the chosen still, show the saved-file text and clear the unsaved state. Clicking a thumbnail should still move the chosen frame and update the picture.